Saving through the editor's choosers names files by different rules depending on where you save. The MIDI control and host parameter map pages drop whatever follows a dot in the typed name: "Live.Set" becomes "Live.pgccmap" and "Bass.txt" becomes "Bass.pgccmap". Presets keep the whole name: "a.v2" becomes "a.v2.pspreset". Every save should follow the preset behaviour. The whole typed name is kept and the save's extension is added in lower case. A name that already ends in that extension, in any letter case, ends in it lower-case once. This keeps saved maps and presets predictable and findable.

Each save decides its own file name today. PresetSaveFlow has withPresetExtension. It appends the lower-cased extension unless the name already ends in it, ignoring case, and it reports through an out-parameter whether the name changed. The preset flow hands that rule to FileChooserPolicy as a fileToWrite lambda and calls it again in fileChosen. The map pages pass their own fileToWrite, or whatever they use, which is worth a look. The saved-map test table pins their behaviour: "Bass.txt", "Live.Set" and even "Bass.PGHPMAP" on the control page all lose the part after the dot. The two rules disagree because the request takes an arbitrary function, so every owner is free to write its own.

I could leave the std::function in place and have the map pages call withPresetExtension. That would still keep a preset-specific helper acting as the shared rule, and nothing would stop a later owner from diverging again. Instead I will make the request carry only savedExtension, a string. FileChooserPolicy::withExtension becomes the single static rule, and handedFile applies it whenever the request is saving. An empty extension hands back the chosen file itself. PresetSaveFlow drops withPresetExtension and passes collection->getExtension() in both places. The policy's header comment should also say that the editor asks about overwriting when the written file differs from the typed name because of lower-casing, not only because an extension was added.

The edge cases the rule has to get right are these. "Bass.v2" and "Bass v1.2" keep their dots. ".hidden" gets the extension appended. A name ending in another save's extension, such as "p1.pghpmap" on the control page, keeps it and gains its own. "Bass.PGCCMAP" is lower-cased rather than doubled. "Bass.pgccmap.txt" gets the extension appended after ".txt". Lower-casing matters because the preset folder's scan minds letter case.

The table of typed names belongs in one place: the save chooser overwrite test, run against every save's chooser. There, "%e", "%E" and "%x" stand for the save's own extension, that extension in upper case, and another save's extension, so one list covers presets and both map pages. The preset flow's ChosenNamesGetTheExtensionLowerCase test goes, since its function goes. This file stops being parameterized. It keeps only what is specific to maps: a map saved as "Bass" through its page's chooser lands as "Bass.pgccmap" or "Bass.pghpmap" and loads back with the same assignment. It also no longer needs TestNames.h.